Walking a list or text element by element through index-based reads is slow. Every read of position i descends the sequence tree from the root, so a full scan costs a descent per element. Sequential reads should be close to constant per step without changing results, and that matters for readers who iterate long lists.

Today find_visible always descends from root_, choosing children by their visible counts until it reaches a leaf. Callers almost always ask for i, then i+1, then i+2, so each descent repeats work the previous one already did. I plan to remember the last answer, as a cursor plus its index, in mutable members. A request for the same index returns it directly. A request for the next index scans forward from the remembered slot: the rest of that leaf and at most one following leaf. If that finds nothing, it falls back to the descent, which I move into a private descend_visible. Capping the scan at two leaves keeps a long run of tombstones from making the fast path slower than a descent.

The cached answer is valid only while the tree stays unchanged. Any insert, and any set_bits that flips visibility, has to clear it. assign already replaces the whole tree with a fresh one, which drops the cache too. I store only cursors whose slot lies inside the leaf, so an end position never gets cached. Tests should interleave reads with inserts and deletions and check that every read agrees with a plain descent. They should also cover stepping across leaf boundaries and across long runs of tombstones.